Opening a workbook with a large shared string table is slow because every item is indexed while parsing, even when nothing new is added. Interning is also slow when many texts share long prefixes. Reading should not pay for the index, and lookups must keep returning the same indices.

Today `table_` holds bare item indices. Every probe in `Intern` compares strings, and a match also looks up `rich_` to skip items with runs. `Insert` rehashes the item text, so `Grow` hashes every string again. The hash is FNV-1a folded with a single `h ^ (h >> 29)`, and the slot is taken from the low bits. Texts that differ only in their last characters probably land in neighbouring slots and form long probe chains. Parsing adds every item to the index, which costs time on reads that never intern anything.

My plan is to make each slot a `uint64_t` that holds a 32-bit hash in the high half and the index in the low half, with all ones marking a free slot. A probe can then reject most mismatches without comparing strings, and `Grow` reinserts entries from the stored hashes. I will add a MurmurHash3 finaliser to the hash. I will also stop having `Parse` build the table. A counter, `indexed_`, will record how much of `items_` is in the table. On the first `Intern`, `IndexAll` sizes the table to at least twice the item count, clears it, and inserts every item without rich markup. This keeps rich items out of the table entirely, so the probe loop no longer needs to check `rich_`.

`IndexAll` doubles `table_` and masks with `size - 1`, so the table must start at a nonzero power of two. I still need to check where it is first sized. After `Grow`, `Intern` now always inserts the new index. Tests should cover these cases:
- interning a parsed plain text returns its existing index;
- a rich item with the same text still gets a new index;
- many texts sharing a prefix all stay distinct across several `Grow` calls.